The herd generator only turns a table error into a readable message and exit code 1. Any other failure, such as a standard library exception or running out of memory, escapes main and the process aborts with no clear message. The other command-line tools repeat their own try/catch blocks, and each catches a different set of exceptions. I want every tool, this one included, to handle errors the same way: whatever goes wrong is printed to stderr as one plain line and the exit status is 1. Scripts that drive these tools depend on that.

Today main does everything. It answers help and version, parses the options with number(), and checks that a folder and a cow count were given. It then opens a try block around creating the folder, entering the work folder lock, reporting any recovery notice, calling generateHerd and printing the summary. The only catch is for korvel::db::TableError, which prints e.text() and returns 1. Anything else thrown in there, or thrown before the try during argument handling, goes straight out of main. The starter-folder tool and the bull recomputation tool each have their own copy of this block, and theirs also catch std::exception. So the three tools do not agree on which failures become a message.

I want one shared wrapper in the cli library, korvel::cli::guarded. It takes a callable that returns the exit code and turns any escaping exception into a stderr line and status 1. Each tool's body moves into a run(argc, argv) inside its anonymous namespace, and main becomes a single call that passes run to guarded. I prefer this to adding a second catch clause here. That would only copy the pattern again, and the next tool would likely drift too. The shared wrapper probably needs to print TableError through text() and std::exception through what(), and to handle anything else with a generic line. I still need to check how it handles the local 8-bit encoding, because the messages are Russian.

Once the try is gone, the throw for a folder that cannot be created stays as it is, a TableError thrown straight out of run. That is fine because guarded sits above it. The lock returned by enterWorkFolder is a local in run, so it is released during unwinding before the message is printed, the same as when it lived inside the try. The busy-lock path and the usage path still return 1 themselves and never touch the wrapper. This file still throws TableError, so its include stays, while the two sibling tools can drop their table_error and exception includes. The success message and return 0 are unchanged.

A test should run the tool with an unwritable target folder and check for exit status 1 and the "не создаётся" message on stderr. It should also force a non-TableError exception from inside run and confirm the same status and a single readable line instead of an abort. Help, version, bad arguments and a busy folder should keep their current exit codes, and the other two tools should be checked the same way.